Several files in the client-information code and its tests no longer match the project's clang-format style. Long expressions and initializer lists overflow the line limit, short ones are wrapped where they would fit, includes are out of alphabetical order, and test data rows are laid out unevenly. Running the formatter therefore produces noise in unrelated work. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

In the rules file, three spots are off from the formatter's output. The age/number check in OnEnter puts a conditional across two lines aligned under the question mark. The Race initializer in ListItems has entries packed unevenly, so one line runs too long. The marital assignment in ValuesOf also runs past the column limit. None of this affects logic. The bounds stay exactly as they are: Age must be greater than 10 and less than 100, and other numeric fields must be at least 0 and less than 100. The Race list keeps its seven entries in the same order. The fix is to let the formatter rewrap these lines. I won't hand-align them, because the next formatter run would just undo that.

The same pass has to cover the sibling files so the whole area is consistent. In the rules test, ClientInfoRules.h sorts after ClientFiles.h, and the newRow data lines get rewrapped. In the form source, kNames, isEnterOrTab, the TAdmin assignment and the listKey condition get reflowed, and in its test, typeKeys and the data tables. Since only whitespace and line breaks move, the existing test suites are the check. They should build and pass unchanged, including the "race 6/7", "age 5" and "7 refused" rows. No new tests are needed.